The command-line tool can only create, delete, list and calculate estimates. Users can back up and restore their data only through the editor. Add `backup DIR` and `restore DIR --yes` commands. They cover estimates, masters and templates, so copies can be scripted, and a restore is refused while the data is in use.

Right now the command table in Commands() pairs a name, a one-line help text and a handler for create, delete, list and calc. Nothing there copies data out or back in. The copying logic is going into its own settings module. It has a Copier that walks the DAT, MST and XlsBase folders, skips hidden and tmp files, and replaces case-differing names instead of doubling them. So the CLI only needs thin entry points. I declare RunBackupCommand and RunRestoreCommand next to the other handlers and register "backup" and "restore" with help text in the same column style.

Restore overwrites live data, so its help text says --yes and notes that it is refused while in use. The handlers still need to enforce that: reject a missing DIR or a missing --yes, and turn a kFailed CopyRun into a nonzero exit. Tests should pin down that both commands appear in the help listing, that restore without --yes changes nothing, and that a backup into DIR round-trips through restore.